Very long input lines cause trouble in the reader. A file line with no line end for megabytes is gathered whole into memory. An endless console input with no Enter, such as a pipe that never stops, is read forever and never answered. Also, a console input saved by an editor with a UTF-8 byte-order mark makes the first answer fail to parse. Lines from a file should be kept only up to the longest record the program supports, with the cut noted. An over-long console line should give an input error at that line, and a leading byte-order mark should be ignored.

Today readRecord clears the record and fills it from one of three paths. The device path uses device.readLine. The console path loops over readConsoleChunk until a chunk ends the line. Files go through readFileLine, which appends from the read-ahead block up to the next newline, or the whole block when there is no newline, and keeps going. None of these paths bounds the record's size. There is also no handling of a leading byte-order mark: the three bytes stay in front of the first answer, and the list reader sees them as part of the value.

For files, I want to keep reading to the real line end so that the stream stays in step and the next record starts on the next line. So I'll put a small helper, appendKept, in place of the two append calls in readFileLine. It takes only the room left under kLongestRecordBytes, computed with a min so it can't underflow when the record is already full. It sets a new channel.recordCut flag whenever bytes are dropped. readRecord resets that flag at the start of each read, and the move assignment has to carry it over, or a moved channel would lose it. The flag's declaration belongs beside the other channel fields, probably in the channel header. Callers that should report a cut line still need a look.

The console can't work the same way. Reading to the line end and dropping the rest never finishes on an endless input, so there I raise an input error instead. After each chunk, if the record has gone past kLongestRecordBytes, throwLongLine reports kShortLineExpected with "o linie mai lunga" at recordsRead + 1, the line being read. The check comes after a chunk is appended, so the buffer can exceed the limit by at most one chunk before the throw. The test is strictly greater, so a line of exactly the limit passes. The other pieces that build lines get the same limit: the UTF-16 line reader stops appending at the limit, and the list reader's quotedValue stops gathering text past it. That way a quote that never closes doesn't grow while the rest of the input is consumed, and error messages show the value as typed.

I strip the byte-order mark only for the console and only when recordsRead is zero, so only the first answer is affected. I strip it after the trailing '\r' is removed and before the count is bumped. A first line holding nothing but the mark becomes an empty answer. Later lines that start with those bytes are left alone.

Tests should cover several cases. A file line longer than the limit yields exactly kLongestRecordBytes bytes with recordCut set, and the following record is the next line. A line of exactly the limit is not cut. The flag clears on the next read. An over-long console line raises the error naming the right line number. A byte-order mark is removed from the first console answer but not from the second.